Loading a data file still goes through a fixed-size stack buffer and appends it piece by piece into the text, even though the file's size is already known beforehand. That costs an extra copy of every byte, which adds up for files of millions of lines. The whole file should land directly in memory in one read. Input whose size cannot be known in advance, such as a pipe or a file that is still growing, must still be read completely.

Today the constructor seeks to the end, uses ftell to reserve m_text, rewinds, and then loops over fread into a 1 << 16 byte stack array, appending each chunk. The reserve avoids reallocations, but every byte is still copied twice: once into the chunk and once into the string. I plan to size m_text to the expected length and fread straight into m_text.data(). Then I trim the string to the number of bytes actually read. The resize zero-fills first, but that is cheaper than staging each chunk and appending it. I keep the ftell figure as a hint, not a promise. When fseek fails (a pipe) or ftell reports zero or less, expected is 0, so the single read returns nothing. When the read fills exactly the expected size, I keep reading in smaller chunks until EOF, so a non-seekable stream or a file that grew is still captured.

A short read means EOF came early or an error occurred. In that case I skip the tail loop and let the existing ferror check turn an error into ThrowDataError. Tests should cover an empty file, an ordinary file whose content must match byte for byte, and if possible a pipe or FIFO, to make sure it is read fully.